Two failure cases when merging or reading a sensitivity study give poor errors. A merge given no shards should be refused as a plain input error that says there is no shard, and it should create no merged file. Reading or merging a CSV that does not exist should report that CSV by its own path as the file that cannot be opened. Today the error names the manifest beside it, which points the user at the wrong file.

At present mergeCampaign reads each shard's manifest straight from manifestPathFor(path) and never looks at the CSV first. A missing shard CSV therefore surfaces as a failure to open its manifest, and the user is told about a file they never named. With an empty shard list, nothing checks for that case up front. I want the CSV checked before its manifest is read: if a stat on the CSV path fails, throw the system error as "cannot open <csv>" and otherwise go on to read the manifest. I also want an empty shard list refused at the start of the merge with an InputError saying there is no shard to merge. Both checks have to run before any output exists. The header comments for mergeCampaign and for reading a campaign should state both rules.

This test file covers the sensitivity side, and the tests should pin three points. mergeSensitivity with no shards throws an InputError containing "no shard". readCampaign on a missing CSV throws a non-InputError Error whose message contains "cannot open" followed by that CSV path. mergeSensitivity given a missing shard fails the same way. After all three, m.csv must not exist. I expect mergeSensitivity and readCampaign to reach these checks through the shared store code, but that still needs a look.